The test helper's local HTTP server can hang in its destructor. If it is destroyed right after start(), before cpp-httplib's listening loop is running, the stop request is lost and the join waits for ever. Tests that create and drop servers quickly need teardown to always end.

Today start() binds a port, launches a thread that calls listen_after_bind(), and polls is_running() for a bounded number of tries before returning. The destructor calls m_server->stop() and then joins if the thread is joinable. cpp-httplib's stop() does nothing until the listening loop has begun. So if the polling runs out, or the thread is simply slow, stop() is a no-op, the loop starts afterwards, and join() blocks for good. The same race is probably behind the host server fix that goes with this, where a stop() before serve() is handled with a shutdown of the socket.

In the test helper I can afford to wait instead. Once the thread is joinable, the destructor sleeps in 1 ms steps until either is_running() is true or an atomic m_listenEnded flag shows that listen_after_bind() has already returned, for example because it failed. Only then does it call stop() and join. Without that flag, a loop that ended early would keep the wait spinning for ever. The flag has to be a std::atomic<bool> member, declared in the header. A test that builds and drops many servers in a row, such as the LiveHost loop, should finish without hanging.